The detail glass card always follows the process-wide look and language, whatever the surface that opens it follows. It listens to the shared Appearance and Localization on its own, and so do the hero and the quota bars inside it. As a result, a bar composed with a particular appearance or localization can open a card that repaints, animates or translates differently from the bar it belongs to. Tests also cannot give the card a look of their own. The card and its parts should follow the look and language they are given.

Today the DetailGlassCardView constructor takes a snapshot, a close callback, a clock and a parent. It reaches for Localization::shared() and connects its preferenceChanged signal to rebuild. It reaches for Appearance::shared() and connects changed to update. The hero it builds takes only the hero display. The QuotaBar it creates for each window in buildSections takes only the percentage, colours and height. So everything in the card is tied to process globals. The detailCards factory in the composition code constructs the card with only the snapshot and onClose, even though the composition already has services carrying an appearance and a localization.

I'll add an Appearance& and a Localization& as the first two constructor parameters, rather than setters or defaulted pointers to the shared instances. That makes every caller decide, and it matches how QuotaBar and QuotaHeroView are moving to take the appearance in their constructors. The card has to keep the appearance as a member, appearance_. It hands that on to the hero and to each bar it builds later in buildSections, and the bar probably uses it to decide whether to glide under reduced motion. Localization is only needed for the connection in the constructor, so I won't store it. I declare appearance_ before clock_ so the initializer order matches the declaration order. The references must outlive the card. The factory captures pointers from services, which the composition keeps for the app's lifetime, so that should hold.

Other code has to follow. detailCards takes the BarServices and passes both through to the card. The two tests that construct the card directly, the look-change test and the tier-badge language test, pass Appearance::shared() and Localization::shared() so their behaviour stays the same.

For tests, the existing look-change test still has to show the card following the shared look once it is handed in explicitly. The language test should still see the tier badge retranslate. It is also worth checking that a handed, distinct Appearance drives repaints, so that changing it updates the card while the shared one does not. That is the same idea as the new test for screens and rows that follow the look they are handed.